The fit check re-reads block headers from the patch without validating them, so if another program rewrites the patch between checking and fitting, out-of-range offsets or lengths are used silently. It should detect this and report that the patch changed while being read.

Today the file that applies a patch has a private helper, NextBlock, in its anonymous namespace. It reads a block header through a ByteReader, records the position, and throws ChangedWhileRead if the offset is negative, the length is not positive, or offset plus length exceeds the result size. CheckFit, in another file, does the same read by hand: it reads the two int32 fields and casts them straight to unsigned. If the patch is rewritten in the meantime, a negative offset becomes a huge value and gets fed to every FitCheck.

Rather than copy the validation into CheckFit, I'll move NextBlock out of this anonymous namespace. I'll define it next to CheckPatch and declare it in the patch header with a forward declaration of ByteReader, so both callers share one definition. CheckFit then passes summary.maxEnd as the bound. Here nothing changes in behaviour; the existing calls just resolve to the shared function. A test should rewrite a block header after CheckPatch and expect ChangedWhileRead from CheckFit.